The entity position test in this file reads awkwardly. `offset` is declared apart from the other vectors, and the value-returning `GetPosition()` is checked before the out-parameter form. I want it tidied so it reads cleanly alongside the leaner lifecycle test, with the same coverage as before.

PositionIsWorldPlusOffset spawns a parent entity, sets a world position of (1,2,3), then declares the offset vector separately before setting (10,20,30). It checks GetPosition() by value, then the out-parameter GetPosition(&out), then GetOffsetPosition(&out). The separate declaration of offset is noise. I'll fold `offset` into the same declaration as `world` and `out`. I'll move the by-value check to after the out-parameter check, so the out-parameter form comes first and then `out` is reused for the offset read. Nothing about behaviour changes.

The test should still pin down that both forms of GetPosition return the sum (11,22,33) and that GetOffsetPosition returns just the offset (10,20,30). Order should not matter, since the getters probably don't mutate state. The lifecycle test elsewhere is being trimmed in the same spirit, so I'm keeping this one tight rather than adding new assertions.